The accessibility test harness assumes a screen reader reads the loose texts inside every named control the focus enters. A holder that shows a caption is read as a label by its caption alone, such as "Display Option label". For those holders the harness wrongly counts texts as heard and flags texts told in announcements as read twice. Such holders should be treated as read by caption only.

Two places walk holdersEntered(focusBefore) and, for each holder, take the texts from textsReadOnEntering. One adds their words to what is heard. The other reports any of them that also appear in the screen reader's announcements as "read entering … and told again". Both treat every entered holder as a panel whose loose texts get read. That is wrong for a holder with the StaticText role. A screen reader reads it as a label by its caption alone, so its inner texts are not heard on entering and still need to be told.

I'll add one small static predicate, surelyReadAsPanel, which returns true unless the holder's role is StaticText. Both loops skip holders that fail it, so the two checks can't drift apart. Checking the role directly beats special-casing inside textsReadOnEntering, because that function probably serves other uses. A test should confirm that entering a captioned holder no longer marks its texts as heard, and that announcing them is no longer reported as repetition.